Several tests fake a full disk by lowering the process's file-size limit and ignoring the file-size signal. Each copies the same setup and teardown inline. If the code under test throws, the teardown never runs. The lowered limit and the ignored signal then carry over into every later test in the run and cause confusing failures far from the cause. I want one shared test helper that applies the "disk full" condition for a bounded stretch and always undoes it.

Today each of these tests calls std::signal to ignore SIGXFSZ, saves the rlimit from getrlimit, lowers rlim_cur and calls setrlimit. It then runs the write and restores both by hand. That happens in the short-write test, in the appendPastLimit lambda and in the log test. Nothing between setup and restore is protected. An exception from writeThrough or from the logger skips the restore, and the limit stays in force for the rest of the process. The sequence is also copied three times with small differences.

I will add an RAII class, FileSizeLimit, to the shared test support header and source, next to TempFolder. The constructor saves the previous signal handler and the current soft limit, then lowers rlim_cur. The destructor reads the limits again, puts back only the saved rlim_cur, and then restores the handler. Restoring only the soft limit leaves the hard limit as whatever getrlimit reports at that time. Copying is deleted so two destructors cannot both restore. In the file-output tests, the write has to happen while the guard is alive, but the EXPECTs that read files afterward should run without the limit. So I wrap the guard and the writeThrough call in an immediately invoked lambda that returns the job. In the log test a plain block scope does the same, and appendPastLimit can simply return from inside the guard's scope.

The test behaviour itself should not change. These tests still pin down that a write failing past the limit leaves the target byte-identical and the folder listing clean. They also still check that the log is not changed by the failed writes and an error is shown once. Other tests that do the same inline dance probably exist elsewhere and need a look.